The C++ sources are laid out inconsistently. Some files spread short switch cases and empty constructors over several lines, while others pack them onto one. Trailing comments are padded to different columns, and include order is irregular. Bring the whole codebase to one consistent clang-format style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the sort proxy, GroupOf and LessDisplayValue put every case label on its own line with the return on the line below. The TableViewSortProxy constructor spans four lines for an empty body. Other files show the same habits: padded trailing comments, operators leading wrapped lines, and one-line getters. All of it is whitespace, and the code already behaves as intended. What is missing is a single style applied the same way everywhere. I expect it to allow short case labels and empty function bodies on one line, put binary operators at line ends, use two spaces before trailing comments, and sort includes.

I will run the formatter over every file rather than hand-edit. Hand edits would drift again, and one mechanical pass keeps the change free of logic edits. The default branch's comment about flags keeping the model's order must stay attached to its return. Tests need nothing new. The existing sort and table model tests should pass unchanged, which confirms that no behaviour moved.